In comprehensive aggregation, the unit-code condition should be checked against the unit's item record as well as its data row. A condition that names a row field cannot compile over the item file, and that attempt must not pop up an engine error message at the operator. Trying is routine there, not a mistake the operator made.

Today compileFilter trims the text, clears any pending error code, and parses with expr4parseLow. When the parse fails it clears the engine error code again and returns none. The engine's own reporting, controlled by errExpr and errFieldName, still shows its message first. That is right when the operator's filter is wrong. It is wrong when the caller is only probing whether a condition can be asked of another file: the item-record compile in compTotalRun is expected to fail for row-field conditions and then falls back to the row result.

So I'm adding a quietly flag that defaults to false, which keeps every existing caller unchanged. When it is set, I zero errExpr and errFieldName only around the parse and restore the saved values afterwards. Setting errOff globally, as openQuietly does, would leave the settings changed for later work, so I'm avoiding that. The restore must happen whether or not parsing succeeded. Tests should pin that a quiet failure returns null and shows no message, that a non-quiet failure still reports, and that the error code is cleared and the two flags are back to their earlier values after either path.